Local database errors are hard to act on and can lose data without anyone noticing. Today, when opening the file or running a schema script fails, the user sees the engine's raw English message, and sometimes the SQL statement as well. What they should see instead is a short Chinese explanation of what went wrong. The full technical detail should still be written to the error log for diagnosis. Separately, if the database file is deleted or moved away while the application has it open, later writes go into an unlinked file and are lost. Such writes should be refused with a clear message, on every connection to that file.

Right now `TDatabase::Connect` opens a raw `sqlite3*` and returns it. `OpenFirst` and `Persister` then wrap that handle in a `TPersister` built from the handle and the path. When opening fails and the code is neither of the cases handled earlier in that switch, `SQLITE_LOCKED` among them, the `EDatabaseException` is built straight from the engine's message. When a schema script fails, the exception carries the script's file name plus the SQLite or `err` text. The user therefore reads English engine output. And because nothing goes to the log first, that detail only exists inside the exception.

I want one translation from SQLite result codes to a Chinese sentence, shared by the persister's statement errors and by this file. The persister side gets `TambDatabaseErrorText(int)`, which switches on extended codes first and then falls back to the primary code. Here I keep `rc` at the open failure and capture `sqlite3_extended_errcode(db)` before the ROLLBACK in the script path. That ordering matters because ROLLBACK can overwrite the error state. In both places I log the full detail through `TLoggerUtils::Error` (path, code and message, or script name and message) and throw only the Chinese text. The script's file name can stay in the user message since it is ours, not the engine's.

For the moved-file problem, SQLite reports `SQLITE_READONLY_DBMOVED` on the connection that notices it. The other connections to the same file would keep going. So `TDatabase` holds a `shared_ptr<atomic<bool>>` named `FMoved`, created in the constructor, and every connection gets a copy of it. Whichever persister sees the file gone sets the flag, and all the others then refuse writes. `Connect` checks the flag first and throws `TambDatabaseMovedText(FPath)`, so no fresh connection quietly attaches to a recreated file. `HasMoved()` exposes the flag for callers and tests.

To pass the flag and keep SQLite out of the public header, `TPersister` becomes a thin shell over a private `TPersisterImpl`. Its constructor taking `sqlite3*` goes away, and `Connect` now returns `unique_ptr<TPersister>` built around a `TPersisterImpl(db, FPath, FMoved)`. I considered keeping the raw handle in the public constructor and adding one more parameter. That would keep `sqlite3` in the API and let any caller build a persister that skips the shared flag. `OpenFirst` still needs the raw handle to read `user_version` and run scripts, so it reaches it through `persister->FImpl->Db`. This file includes the impl header instead of `<sqlite3.h>`. `Persister()` now gets its new persister from a plain `Connect(false)`.

While I'm changing how files are created, I'm replacing `QDir().mkpath` with `TambMakePrivateDir`. Before connecting, I apply `TambMakePrivateFile` to the database path, because SQLite gives the -wal and -shm files the database file's mode, so restricting the main file restricts those too. Whether these helpers behave sensibly on every platform we ship still needs a look.

Tests should check several things. A duplicate key, a missing table and a syntax error should each produce a message that starts with the Chinese prefix, names the right cause, and contains neither "SQL" nor English words of four or more letters. Each should log exactly one error line that contains the statement. For deletion and for rename alike, a commit that is open when the file disappears must fail. After that `HasMoved()` should be true, and later writes or `StartTransaction` on any connection to that file should be refused with the "已被删除或移走" text. A check on the created file's permission bits is worth adding too.